Users cannot yet reach the new tab-watching features from the keyboard or menus. They need one command that opens and closes a wall of tab pictures, and another that jumps to the next background tab whose visible words changed. Without these, background tabs go unwatched.

The function bindWindowCommands maps each Command to a lambda that calls into MainWindow: help, setup, downloads and the others. MainWindow now owns a tab-watching object. It marks background tabs whose visible words change, and it holds a wall of tab pictures. No command reaches either of these yet, so a key press or menu entry for the wall or for changed tabs does nothing. I add two entries to the same handler table: WallOfTabs toggles window.watching().wall(), and NextChangedTab calls goToNextChangedTab(). I follow the existing pattern rather than wiring actions inside MainWindow. That keeps every window command in one place and lets them run through commands.run.

This file needs the tab-watching and tab-wall headers. The Command enum probably needs the two new values, and perhaps key and menu entries; that still needs a look. A test should run Command::WallOfTabs and check wall.isOpen(), then check that a background tile's picture shows that page. A second test should check that moving to the next changed tab lands on a marked tab.